An output path can name one of the run's own input files: the response-id file, the control file or the run's data file. Today the program then writes over that file and its contents are lost. It should refuse with a clear error instead.

ReportFile::fail closes the handle and then builds the boxed engine error in place: codes 11 and 17, with "THERE IS AN ERROR WRITING AN OUTPUT FILE." on line 12 and "name: reason." on line 13. The reason is strerror, or "write failed" when error_number is zero. When an output path is refused before any file is opened, I want that same box. That means the message can't stay tied to a ReportFile instance. Building a dummy ReportFile just to call fail would be awkward. So I'll move the box into a free function, output_file_error(name, reason), and have fail call it with the same reason strings.

open_replacing truncates with "wb". Once I drop it, I need to check that no caller is left and that nothing needs it to overwrite. On the analysis side, export_solutions_csv checks the path against the input names before replace_file_contents runs, and throws an AnalysisError. Standard output returns earlier, so it is never checked. The header declaration needs updating. Tests should pin down the unchanged message from fail, and the refusal for each of the three input names.